The tool panel module and the main form each carry their own private pair of little-endian helpers for writing and reading 32-bit integers in their saved state records. The two pairs are line-for-line the same apart from the record type they take. A change to the byte order or the sign handling would have to be made twice, and the two copies could drift apart unnoticed. I want one shared implementation of these conversions that both save and restore paths use. The bytes written to settings must stay exactly as they are today, so existing saved layouts still restore.

Today the anonymous namespace in this file defines PutInt and GetInt over TQpToolPanelModule::PanelState. PutInt casts the value to uint32 and writes four bytes, least significant first. GetInt rebuilds the uint32 and casts it back to int32. The main form has an identical pair bound to TMainForm::Placement. Because each copy is typed to its own array type, neither can be reused by the other, and that is why the copy exists at all.

I will move the conversion into a core header, core/LittleEndian.h, as StoreLE32 and LoadLE32. They work on a byte pointer, not on a particular std::array, so any record can pass data() plus an offset. A template over the array type would also remove the duplicate, but it ties the helper to containers and adds nothing the call sites need. A raw pointer fits the fixed-offset records used here. Both files drop their local copies, include the header, and switch to the shared calls. The offsets stay the same: 0, 23, 27, 31, 35, 39 and 43 in the panel record, and 0 through 40 in the placement block. So do the magic values 47 and 44 that RestorePanelState and RestorePlacement check first. The order of the stored bytes stays as it is.

The edge cases are about signs. The placement block stores -1 at several offsets, and a window coordinate can be negative. So LoadLE32 must return a signed 32-bit value. If it returned unsigned, the magic comparisons would still hold, but the qint64 width and height arithmetic in RestorePlacement would be wrong for negative right or bottom edges. Panel->width() is an int passed straight to StoreLE32, so the parameter should take a signed int32 and convert internally, the way PutInt does. The offsets 23, 27 and so on are not aligned, so the helpers have to work byte by byte and not through a reinterpreting load.

Any other module with its own copy of this pattern probably deserves a look too. A unit test for the header should check that StoreLE32 on 47 and on -1 writes the expected bytes in order, that LoadLE32 returns the same values from a buffer at an unaligned offset, and that INT32_MIN and INT32_MAX survive the round trip. A save-then-restore test of a panel state and a placement would confirm the stored bytes have not changed.